In explicit VR files, elements with VR UC, UR, UT, SV or UV carry a 32-bit length after two reserved bytes, but the reader treats them as having a 16-bit length. Values over 65535 bytes are then misread, and the offsets of later elements, including pixel data, go wrong. These VRs should take the four-byte length that PS3.5 7.1.2 specifies.

hasLongLength decides which explicit VR header layout applies. Today its table holds eight names: OB, UN, OW, SQ, OF, OD, OL, OV. Any VR missing from it is read with the short 16-bit length. UC, UR and UT and the 64-bit integers SV and UV all use the long form under PS3.5 7.1.2, but none of them is in the table. For those elements the reader takes the two reserved bytes as the length and puts the real 32-bit length inside the value. Everything after that point is then misaligned. I'll add the five names to the array, raising its size from 8 to 13, and keep the plain std::find lookup. A switch or a set would be overkill for thirteen entries. The comment should cite 7.1.2 so the list can be checked against the standard.

Another file has its own hasLongLength with a shorter list. It includes UT but lacks OD, OL, OV, SV, UC, UR and UV. It needs the same thirteen names so the two readers agree. The test should build each of UC, UR, UT, SV and UV with a value of 70000 bytes, more than 65535, so only a correct 32-bit read can get past it. A Rows element after it checks that parsing resumes at the right place, and imageStart lands at the pixel data.